Several test sources and an example program use short, generic names at file scope for helpers: a wait limit called kLimit, a passcode data-source/delegate called Judge, a printing delegate, and path constants called Content and DocumentsPath. Two of the kLimit constants even hold different values, 60 and 120 seconds. If these sources are ever compiled together, for example in a combined or unity-style build, the names clash or silently pick up the wrong meaning. The helpers need names that are distinct and say what they are for, with every test behaving exactly as it does now.

This screens test file declares kLimit as sixty seconds and passes it to every runMainUntil wait in the sign-in test: waiting for "Next", for "Log in" to become enabled, for "Set Passcode", and for the completion callback to have run. It also declares a struct Judge that implements both LKLockScreenViewControllerDataSource and LKLockScreenViewControllerDelegate. Judge accepts the passcode "2580", records events in a vector of strings, and the LockScreenByPointer fixture holds one through a shared_ptr member.

The trouble is not inside this file alone. The SSO loopback test also declares kLimit, but with a value of 120 seconds. The transfer-crash test has bare Content and DocumentsPath constants, and the example program has a PrintingDelegate. Inside separate translation units these names are harmless, and anonymous namespaces keep them from colliding at link time. Once sources are merged into one unit, though, two kLimit definitions are a redefinition error. A generic name like Judge could also clash with, or be mistaken for, some other helper. The differing values are the worst part: one shared kLimit name hides the fact that the loopback waits are meant to be twice as long as the screen waits.

I could wrap each file's helpers in its own named namespace, or keep the affected files out of any combined build. A namespace adds qualification or using-declarations in every test body and still leaves the names vague. Excluding files works around the problem without fixing the ambiguity. Renaming is the smallest change that removes the clash and makes each name say what it means. So this file's limit becomes kScreenLimit and Judge becomes PasscodeJudge. In the loopback test the limit becomes kLoopbackLimit, and in the crash test the path constants become kCrashContent and kCrashDocumentsPath. In the example program PrintingDelegate becomes UnlockPrinter.

Every use has to follow the rename. In this file that means all six runMainUntil calls in the sign-in test, plus both the declared type and the make_shared argument of the judge member in LockScreenByPointer. Other uses of Judge may sit in parts of the file I haven't touched, such as casts or extra fixtures, so I'll search the whole file before building. The crash test uses its constants both in the host's download and upload requests and in the endpoints the test bed registers, including the apiPath lookup. Missing one would either fail to compile or, if some other Content is visible, compile against the wrong string.

The values must not drift. The screen limit stays at sixty seconds and the loopback limit at 120. The accepted passcode stays "2580", and the path strings keep their exact text, since the test service matches endpoints on them. This is purely a naming change, so no timing or matching behaviour should shift. I'll also check that none of the new names shadows an existing identifier, which would bring back the problem in another form.

No new test is needed. The proof is that the existing suites still compile and pass: the sign-in walk with the wrong and then right password and the new passcode, the lock-screen unlock after a wrong passcode, the loopback flow and the crash scenarios. If the project has a way to build these sources together, compiling that way as well would confirm the collision is gone.